When only one triangle in a mesh's data file points past the last vertex, the meshfold warning reads "1 of N triangles use a vertex…", which is bad grammar. The verb should agree with the count: "uses" for one triangle and "use" for more than one.

Today triangleIndexWarning builds its message with a fixed format string: "%u of %u triangles use a vertex beyond the mesh's %u vertices", followed by the index of the first bad triangle and its vertex. The verb is hard-coded as "use", so the common case of exactly one broken triangle comes out ungrammatical. I'll turn the verb into a %s and pass badTriangles == 1 ? "uses" : "use" as its argument. That argument has to go in the right slot: after polygonCount and before vertexCount, with firstBad and firstBadIndex after those. One option is to write two whole format strings, but that would repeat the long message, and the two copies could drift apart. Swapping a single word is smaller. The noun stays "triangles" because it belongs to "of N triangles", and that reads correctly at any count.

A count of zero probably never reaches this function, since a warning only makes sense when something is broken. Even if it did, it would get "use", which is correct for zero. Any test or expected output that compares the old text for a single bad triangle needs a look and probably an update. A test should check both forms of the text: one bad triangle gives "1 of N triangles uses", and two or more give "use".